Per-file grid state lives in global arrays indexed by slot number, and the shared cursor position (CurRow, CurCol) is a loose global too. This makes state hard to reason about and hard to reset between files. The state should be owned by a single workspace object. Tests that drive the tools panel, report editor and grid popups must keep working against it.

In this caption-fit test, the grid cursor is moved by assigning the bare globals CurRow and CurCol before the add-image popup is triggered. The tools panel and the report window are fetched with argument-less Forms::get calls. Once the cursor and slot state move into the workspace object, those globals probably stop existing. Forms that depend on that state, such as frmTools, frmReport and frmGrid, probably take the workspace when they are constructed. So this test has to obtain the instance through Workspace::get() and hand it to Forms::get for those forms. frmTextTerminal and frmAbout stay argument-less here, presumably because they do not touch per-file state. I should check that their declarations agree.

I am not adding a second forwarding path that keeps the old globals alive. That would leave two sources of truth, and it is exactly what the refactor is meant to remove. The other test files are converted the same way: index arrays become slot(n) fields, and helpers such as WriteDataFile, FreeSlot and the CellExtras functions take a slot reference. Behaviour should not change. Setting the cursor to row 2, column 2 must still make mnuGridCellPopUpAddImage open a frmGridImage. Each caption must still fit its control at the 9, 12 and 16 point sizes, so the existing assertions are the check.